When the patcher runs from a service, a scheduled task or an installer's custom action, Windows may start it with no standard output handle at all. Today the tests cannot simulate that case. The fake standard handles need to model a missing output handle: writes fail the way real ones do, and the console does not count as an output device.

The StdHandles interface is gaining a pure virtual Exists, and FakeStdHandles has to implement it or the test doubles will not compile. Right now the fake only knows whether a console is attached. IsCharacterDevice returns true for output whenever console_.attached is set. There is no way to say that the process has no output handle at all. I am adding a public output_missing flag, next to input_is_pipe and the other knobs. When it is set, Exists reports false for kOutput, and IsCharacterDevice stays false even if a console is attached. Write returns kErrorInvalidHandle, which matches the real Win32 test where a null or INVALID_HANDLE_VALUE handle makes Write return nonzero.

Write still draws from faults_.Next before it checks output_missing. That way the fault plan's call sequence does not shift between scenarios. I am also counting every output write attempt in output_write_calls, including failed ones. Until now only successful writes were recorded, in output_writes. Tests can then assert whether the code tried to write to a missing handle at all, rather than only what bytes reached it.